When the TLS handshake with an SMTP server fails, the delivery outcome records only a bare "TLS failed". The TLS layer already reports the actual reason to the event sink as a problem, but that reason never reaches the recorded failure. Users need the real cause (for example a certificate problem) in the recorded result, not just in the event stream.

Today SmtpClient::Greet builds the TLS layer with connector_.TlsLayer(events_) and, if connection_->Wrap returns false, calls Fail with the fixed text "TLS failed". The layer's explanation goes to events_.OnProblem, so it shows up in the event stream, but Fail never sees it. I want to catch that text on its way out without changing what the caller's events receive. A small DeliveryEvents decorator in the anonymous namespace can do this: it forwards OnProblem and OnDebug to the real events and keeps the last problem text. I hand that decorator to TlsLayer instead of events_. Changing Wrap's signature to return a reason would also work, but the layer already has a channel for reasons, and reusing it leaves the connection interface alone.

There are edge cases. If the layer reports nothing, I keep "TLS failed" as the fallback. If it reports several problems, I keep the last one, which is probably the most specific. I should check whether the decorator must outlive Wrap, in case the layer keeps a reference for later reads and writes. It is a local in Greet, so a layer that holds onto it could be left with a dangling reference. A test should fail the handshake with a known problem message and check two things: that the recorded failure carries that message and that the event sink still receives it. A second test should fail the handshake silently and expect "TLS failed".